The new catalogue check has to find out whether SortOrderFile.txt reads, and to learn its support numbers in file order. Today that is only possible by running the whole summary sort. The sort order file needs its own entry point in the report aggregation code. When the file cannot be read it should give the usual "Load Sort Order File" error and an empty list.

SortInSortOrder and BuildSummary already read the sort order file through loadSortOrderFile, which returns an optional list of support numbers. When the read fails, the header says SortInSortOrder reports "Load Sort Order File" and places nothing. The catalogue check, though, has no summary rows to sort. It only needs the list. Its test expects "An error has occured at Load Sort Order File" recorded against the SortOrder gensets file. So I am exposing a small public LoadSortOrderFile(baseFolder, ui) next to SortInSortOrder. It returns the numbers in file order. On failure it calls reportError(ui, "Load Sort Order File") and returns an empty vector. That keeps the message text identical to the one the sort shows today.

I am not refactoring SortInSortOrder to call it yet. That should be checked later so the two paths cannot drift. An empty file and an unreadable file both give an empty vector, which callers cannot tell apart. The check code probably keeps its own optional and has to detect the failure from the recorded message. The catalogue check test already covers the error text and the file it is attached to.